The signer-identity check on incoming events only applies to contributors inscribed by CNPJ (tpInsc 1). When the contributor is a person (tpInsc 2), any trusted certificate is accepted, including another company's e-CNPJ. Such events should be refused with SIM011 unless they are signed with the person's own e-CPF. The CNPJ case should also report a missing CNPJ clearly. Proxies registered at the Receita cannot be known to the simulator, so they are refused too. Without this, the simulator accepts events the real service would reject.

Right now processEvent verifies the signature and then takes CertificateInfo::cnpj of the signer. It compares the first eight digits with info.nrInsc, but only when info.tpInsc is "1". For any other tpInsc nothing is checked, so a person's event signed with some unrelated e-CNPJ goes through. Also, when the certificate has no CNPJ, signerCnpj is empty. Its substr(0, 8) is then the empty string, which never matches, and the message prints "CNPJ " followed by nothing.

I'll move the rule into a small helper, signerProblem. It returns an empty string when the signer is acceptable and otherwise the reason, so processEvent keeps a single SIM011 exit. For tpInsc "1" I keep the root comparison and say "ausente" when no CNPJ is found. Otherwise I compare CertificateInfo::cpf with info.nrInsc, which I assume holds the full 11-digit CPF. That accessor doesn't exist yet. It needs a sibling of the CNPJ extraction that reads the SAN otherName for the e-CPF. That value starts with the birth date, so the CPF is the 11 characters after the first 8. The fallback is the CN suffix after ':' when that has exactly 11 digits. I'll also tighten cnpj() so its CN fallback only returns 14 digits. That way an e-CPF can never pass as a CNPJ.

For tests, the event builder has to take tpInsc, both in ideContri and in the Id prefix. Then a person-contributor event signed with the default e-CNPJ must come back as SIM011. The existing SIM012 case for another client's certificate should keep its code.